The golden export tests only use the sample datasets as they are, so no export checks how amounts in fractions of a yen are rounded. For simplified taxation that rounding is easy to get wrong: a sale of one business kind, a sale with no kind, and purchases without a qualified invoice at the 80 % and 50 % transitional rates. I want one more golden case for the corporate simplified aggregation, built on entries like these, so that the rounding in the XML, at the .4444/.4445 boundary, is fixed by a reference file and cannot drift.

Each row in `kExports` names a golden file, an edition, a sample, whether the run saves, the dialog script lines, a function id and the settings line the run should leave. `TEST_P(GoldenExport, ...)` builds a home from that one sample, points `selection` at the lowest `data_no`, runs the dialog script and compares the output with the golden file and the remembered line. The only data a case can use is what the sample already holds. As far as I can tell, none of the samples has amounts with a fractional part, so the rounding of fractions is never tested.

I could add a new sample, but a whole fixture for four journal rows costs a lot. I'd rather give `Export` an optional `sql` member that defaults to `nullptr` and have the test run it right after the selection update when it is set. With the default member initializer, the existing aggregate rows don't need to change, because they just leave the field out. The new case can then reuse `corp-simplified` and insert its entries into that store. The rows go into `data_no` 2, which I take to be the dataset the selection lands on for this sample. That still needs a check, or the entries will be ignored without any error.

The amounts have to sit right on the rounding boundary. The journal seems to store amounts in ten-thousandths of a yen. The sale of kind 1 is 1,000.4444 with tax 100.0444, which should round down under mode 0. The purchases are 100.4445 and 50.4445, which should round up. There is also a 0.0001 sale with business kind 0, to see where an unkinded sale ends up and whether a tiny amount vanishes or rounds up. The purchases use `dr_invoice` 1 and 2 to stand for 80 % and 50 %. I'll check against the export code that those codes mean what I think. The debit and credit totals on each row have to balance, or the aggregation may refuse or skew the data.

Besides the golden XML file itself, the well-formedness test counts the golden files and lints each one as Shift_JIS with CRLF line endings. Its expected count goes from 5 to 6, and the new file has to pass xmllint like the others. The case runs an extra `click 1034` in the conditions dialog with edition `Zelkorb`. Its expected remembered line has a different shape from the neighbouring rows, `admin/1/{...}` instead of `admin/{...}`. I'll take that line from what the run actually writes and not guess at it. Together, the golden file and that line pin down both the rounded figures and the settings the export leaves behind.